When a situation's assertion reads a variable that also appears in a receptivity, the split rule does not use the cheaper upstream choice of input. The reason is that choosing a different split could change which halves the assertion rules out, and so change the reactions produced. The result is needlessly costly searches on such graphs. The wanted outcome is that these situations try the upstream choice wherever it cannot alter the result, and fall back to today's behaviour when it might. The reactions must stay exactly as before, only cheaper to compute.

Today `regle_decoupage` is built from a single `decoupage`. Its `entree` is const and, beyond `situation` and `en_amont`, keeps nothing about how the splits went. So it cannot try a choice and then back out of it. I want it to take a second argument, `essai_permis`, saying whether a try is allowed. `entree` will stop being const, because the try has to record two things: whether a split differed from the old choice (`devie`) and whether it met a split that could change the outcome (`abandon`). `abandonne()` reports the give-up. The deviation belongs to a path of splits, not to the rule as a whole, so each queued context needs to keep `a_devie()` and hand it back through `reprend` when it is unqueued. The work itself goes into a private `entree_essayee`, which keeps `entree` readable.

I considered deciding everything up front and never backing out, but I cannot tell in advance whether every split will be harmless. The compromise has two parts. `assertion_sans_chute` recognises assertions that no input context can turn into a contradiction while they still read two or more variables. It checks that every cofactor by a literal is a cube, or is nonzero and passes the same test again. Such assertions drop no half of a split in any order. For the other cases, the caller abandons the attempt and runs the situation again without the try. `assertion_sans_chute` gives up with false once a work budget runs out, so a false answer only means "not proven".

Callers have to change too. `point_fixe` passes the flag and stores `devie` in each queued context. `itere` has to return a new abandon outcome, and the top-level computation redoes the reactions with the try disabled. Tests should pin down that the reactions are identical with and without the try on graphs whose assertion reads a receptivity variable. That includes a case that abandons and a case that deviates below a queued context.